The hostile-input tests for the exports that write a file only check output paths that are the input under another name: the same path, a dot path, a symlink and a hard link. Two other bad destinations have no coverage. One is an output path that is already a folder. The other is a path inside a folder that does not exist. Every writing export should refuse or fail in both cases, without crashing, and must leave every file in the working folder exactly as it was. The test names should say which case failed.

Today HostileOutputIsInput is parameterised over a writing export and an `Alias` with four values. In each case the test copies the H264/AAC fixture to input.mp4 in a work folder and builds `paths.out` from the alias. For a symlink or hard link it creates the link. It snapshots the folder, runs the export in a child, and then expects several things. The call must not succeed. The code must be `MPG_SAME_FILE` unless the export's `noMedia` is `NoMedia::Failure`. The snapshot must not change, and a symlink must still be a symlink. Nothing checks what happens when the destination itself cannot hold a file, so a directory or missing-parent path could make an export crash, write a partial file somewhere, or report success, and no test would catch it.

The cheapest fix is to add two values to `Alias`, `Folder` and `MissingFolder`. The existing test already has everything these cases need: isolation in a child process, the folder snapshot, and the "not succeeded" check. A separate test suite would repeat all of that. For `Folder` I keep the default `work / "link.mp4"` path and create a directory there with `fs::create_directories`. The output name then exists, but as a folder. For `MissingFolder` I replace the path with `work / "missing" / "output.mp4"` and create nothing. I add both to the `::testing::Values` list in the instantiation, and I extend `kNames` in `AliasCaseName` so the generated names read `..._Folder` and `..._MissingFolder`. `kNames` is indexed by the enum's integer value, so the new names must follow the enum order.

The code check needs care. These cases are not about writing over the input, so expecting `MPG_SAME_FILE` would be wrong. Exports will probably report some open or write error, and I don't want to pin down which one. I relax the condition with `alias >= Alias::Folder`. That works because both new values come after the four alias kinds in the enum, and it keeps the `MPG_SAME_FILE` check for the first four. I also update the comment above the enum to say the last two are destinations that cannot take a file. The failure message "writing over the input was not refused" now reads a little oddly for these cases, but the assertion it goes with is still right.

For edge cases, the snapshot is taken after the directory is created, so the empty folder is part of the baseline. If an export removes that folder, or writes into it, the snapshot comparison catches it. For `MissingFolder`, if an export creates the missing parent, a new entry appears in the snapshot and the test flags it. That is intended: an export should not create folders on its own. The symlink check cannot fire for the new values.

The tests should pin down three things for every writing export and both new destinations. The call must return without crashing. `succeeded` must be false. The work folder must be byte-for-byte and entry-for-entry unchanged. If an export currently passes here by accident, or fails one of these checks, that probably needs a look in the export code itself.